Several picture tests build GIF frames for the test GIF writer using designated initializers. That syntax is only standard from C++20, so these tests probably fail to build, or only build with warnings, on compilers and settings that follow an older language standard. The tests should compile cleanly under the project's current standard on every toolchain we support. The bad-picture test, the image-request-handler test with its offset frame, and the animated-GIF cache test must still build exactly the same frames: same size, pixels, offset, delay and code size.

Three tests push frames onto a `GifWriterFile` using brace lists such as `.width = 2, .height = 2, .pixels = {...}, .minCodeSize = 2`. In one test `.left = 2, .top = 1` is added, and in another `.delay = 10`. Any field not named falls back to its default. The frames themselves are fine. The problem is the syntax: designated initializers are a C++20 feature, and the project probably builds as an earlier standard. Some compilers accept them only as an extension, and others reject them.

I could switch the test build to C++20, but changing the language level to fix a few lines of test setup is far too broad. Positional aggregate initialization would tie each call to the declaration order of `GifWriterFrame` and force me to spell out every field up to the last one I need, which is easy to get wrong silently. Adding a constructor to `GifWriterFrame` in the test writer would change that type for all its users. The smallest fix is a small file-local helper, `Frame(width, height, pixels, left, top, delay)`. It default-constructs a frame, assigns the fields, and fixes `minCodeSize` at 2, because every caller here uses 2. `left`, `top` and `delay` default to 0, so the common case stays short, and the pixels vector is moved in.

Starting from a default-constructed frame leaves every field the helper doesn't touch at its default. That matches what the designated form did for unnamed fields, so frames that don't name an offset or delay come out the same. The argument order needs care. Width and height come first and the offset after, so the handler test's frame becomes `Frame(2, 2, {1, 2, 3, 1}, 2, 1)`, which is width 2, height 2, left 2, top 1. The animation frames pass `0, 0, 10` to reach the delay. I should also check whether other test files use designated initializers with this writer, since they would have the same build problem.

The existing tests already pin down the behaviour. The broken-GIF case must still be rejected for its own reason, the request-handler test must still see the picture keep its (2, 1) offset, and the animated GIF must still have two frames with delay 10, so the private-copy check stays meaningful. If those expectations still pass unchanged, the helper builds the same frames.